The test helpers that build dense FLAC streams can damage frames in only two ways: a checksum one bit off, or samples that overflow their 8 bits. There is a third way libFLAC drops a frame that nothing exercises. In it, the sync is lost in the frame's last subframe after the decoder has already done the work of the earlier channels. The wanted outcome is a stream with frames damaged this way, so the tests can check that such streams, claiming a long length, are refused like the others.

Today `denseFlac` writes each channel as a constant subframe: a header byte of 0x00 followed by `quarterScale`. For each of the first `failingFrames` frames it flips one bit of the CRC-16. For overflowing frames it writes a different body. The third kind should set the first bit of the last subframe's header, which must be 0, to 1. That bit is the subframe's own sync, and libFLAC drops the frame once it reaches it. By then it has decoded the seven channels before it, per the header comment. That makes it a drop nearly as costly as a bad checksum.

I will add an `unsyncedFrames` count beside the others and an `unsynced (frames)` constructor that sets only that count. In the channel loop I will write 0x80 instead of 0x00 when the channel is the last one and the index is below `unsyncedFrames`. The CRC-16 is computed after the body, so its checksum still holds and only the sync bit is wrong. The dropped-frames test suite needs a case claiming a second at 192 kHz that expects `audioDecodingFailedMessage`. The fuzz-corpus generator should emit the new layout too.